Printing a report as plain text takes the same steps in every caller. Each one writes a paginated "report.txt" into the program folder and then launches the print command. The voucher printer does all of this itself. The report windows should share a single way to do it, with a standard page layout, so the copies stop drifting apart.

Today PrintVoucher builds the voucher report and puts "report.txt" together under s.program_folder itself. It renders the report with render_paginated_text using its own kVoucherLinesPerPage and kVoucherCharsPerLine, writes the file with write_text_file, starts print_text_file, and returns the path. Any other report window that wants text printing would have to copy those four steps and the file name. I'll move the sequence into the platform layer, next to print_text_file. It will take the report and a folder, and the page size will be defaulted parameters. The defaults describe the report windows' convention: 60 lines a page and 136 characters on the wide paper at 15 cpi. The file name becomes a named constant in the header.

I'm keeping the page size as parameters rather than fixing it. That way PrintVoucher can still pass its own voucher constants, and its output stays the same. The function still returns the file path, and print_text_file still detaches the child, so the caller does not block. A test should check that the file lands at folder / "report.txt". It should also check that the file's contents match render_paginated_text with the given sizes, and that the defaults produce 60 lines by 136 characters.